The status command carries its own copies of logic that the wake and scan commands also need: picking the saved machines asked for (all of them, or the named ones, reporting each name that is not saved and an empty list), and looking up `--interface` and requiring it to be up. It also spells out the same "address, or ? when missing" fallback in several places. These copies can drift apart, so the commands could end up reporting missing machines or a bad interface differently. The status command should share one behaviour with the others, with its output and exit statuses unchanged.

Today `CheckStatus` builds its list through a private `MachinesToCheck`. With no names it reads every section for `kMacKey` and `kSubnetKey` and uses each section's shown name. With names it calls `FindSections`, keeps the name as the user typed it, and for each name it does not find it prints "no machine named ... in" followed by the store's read path and sets `anyNotSaved`. Afterwards `CheckStatus` itself prints "no machines saved in ..." and returns 1 when nothing was asked for and nothing is saved. A second private helper, `ChosenInterface`, looks up `--interface` through `FindLinkNamed`, calls `RequireInterfaceUp`, and returns the index, or 0 when no name is given.

The wake command's `WakeSaved` does the same selection by hand, with the same empty-store message, and the scan command has its own `ChosenLink`, which is the same lookup returning the whole link. That is three places doing one job. I want one shared routine that selects the saved machines asked for, here called `MachinesAsked`, and I want `ChosenLink` moved somewhere both scan and status can reach. Status then turns each returned `SectionValues` into a `MachineToCheck`, moving the name and taking the shown MAC and subnet text from `values[0]` and `values[1]`. It sets `settings.interfaceIndex` only when a link comes back. When it does not, the setting keeps its default, which I expect is 0, the same value `ChosenInterface` returned for an empty name. I should confirm that default in `StatusSettings`.

I could have left the status helpers in place and only moved the scan one, but a shared helper is only useful if every command goes through it. Then wake, scan and status report a missing name and a down interface with the same wording and the same error kind: a usage error when the interface is absent, a runtime error when it is down. `RequireInterfaceUp` stays the single check behind all of this.

The edge I care most about is the empty store. The status command used to print its own message and return 1 before touching the network. That check now has to live in `MachinesAsked`, presumably by printing the message and setting `allFound` to false. The result then goes through `StatusExitStatus(statuses, !allFound)` rather than an early return. I need to check that `StatusExitStatus` still gives 1 in that case and that running `net::CheckStatus` over an empty list is harmless. The naming rule must carry over as well: names as typed when given, shown section names otherwise. Because I pass `CommandStore(list)` as a temporary, `MachinesAsked` must return its sections by value, and the messages must still quote the path actually read.

Separately, `SubnetText` only covered `status.address`, while the gateway fallback was written out inline twice, once with a `std::string` cast and once without. I am replacing it with `AddressOrMark`, which takes an optional address, and using it for both the address and the gateway. The text stays "?" when a value is missing. Once these helpers are gone, the includes for `IniFile`, `MachineKeys`, `LocalNetworks` and `<stdexcept>` are no longer needed, but I should make sure nothing else in the file still uses them.

Tests should pin down four things. A named machine that is not saved prints its failure line and still lets the others be checked, with a non-zero exit. An empty store prints "no machines saved in" followed by the path and exits 1. An unknown or down `--interface` raises the same errors as it does under scan and wake. The rows for broadcast-behind-router and no-answer-behind-router show "?" when the gateway is missing.